When the game runs on Linux, a play session leaves no log file behind. Chatty developer lines such as UI element dumps, asset file paths and "internet is down" notes clutter the terminal, and there is no way to ask for them only when they are wanted. A session pointed at its own home folder also lets the GL driver write its shader cache outside that home. Every line should land in a log file in the caches folder. The terminal should show debug lines only on request, through a --verbose command-line option that works like ZC_LOG=debug. A run with a named home should write nothing outside it.

Right now run() in the launcher checks the bundle and the home, installs the crash handlers and starts play. main() parses options and sets the bundle path. Nothing sends log output to a file. Messages like the UI element dump and the CCLOG of each asset's file path go out as ordinary lines. Mesa picks its own shader cache location, so a home set with ZC_APP_HOME still gets cache files elsewhere. My plan is to turn the noisy calls in the other sources into NSLogDebug or CCLOGDEBUG. In play, once checkHome passes, I set the log file to cachesPath() plus kLogFileName. I do this before installHandlers so any early lines are captured. The shader cache goes under caches only when namedAppHomePath() is non-empty. The player's own folders don't need redirecting, and the Mesa variables already in the environment take precedence. A --script run returns before that point. The harness handles it through a commandLine flag, which also clears the log file at teardown.

The verbose switch goes right after option parsing. That way it applies to both play and replay. LaunchOptions needs a verbose field and the parser has to accept --verbose. That file still needs a look, and the usage text must document the flag. The redirect only works for a display opened afterwards, so keepShaderCacheIn has to run before the delegate creates the window. Tests should pin down that cookie.log appears under caches. They should also check that debug lines reach the file but reach stderr only with --verbose, and that an existing MESA_SHADER_CACHE_DIR is left alone.